The watch-list chart's legend only notes how many of a stock's days were summed by 流向. It gives no sign of days whose directions were inferred. A user then reads those lines as if every day were firmly classified. Each stock's legend should also say how many of its days had inferred directions, next to the existing 流向 note.

Today LoadWatchList reads dayflow per stock and counts the days whose classday is not 1 into daysWithoutClasses. FillWatchListChart then labels the column "code(含N天流向)" or just the code. Inferred days are recorded in the dayinferred table, keyed by masterid, which looks like code followed by datet. So I can left-join it in the same per-stock query and count the rows where i.masterid is not null. That avoids a second query per stock. The count goes into a new field on WatchLine, and the label is built from a notes string: the 流向 part, then the inferred part, joined by "，" when both exist. The inferred text comes from kInferredDirectionText in DayFlowTable.h, so the wording matches elsewhere. It should read 推断方向.

The inferred flag must not change the values summed, only the legend. The test should insert dayinferred rows for A and B on 20000105 and show the window again. It should check that A reads "A(600001)(1天推断方向)" and that B combines both notes. It should also confirm that A's data at row 3 stays 230.